The adapter transport reaches into the logging service's state: its retry settings, its per-device request lock, and its event reporting. The adapter layer should not depend on the service. The requests hbalogd makes should belong to the service, and the transport concurrency test should keep exercising them.

This test sits inside kvx::adapter and includes adapter/logger_requests.h. It calls request_adapter_data, request_detail_data, request_pci_location and release_detail_slot unqualified. Today those live in the adapter namespace. There, run_request pulls the retry count and frequency from logd, attempt_request takes logd::device_request_lock, and run_request reports allocation failure through logd::report_event. I am moving that wiring out. The transport then runs from a request context that carries the name, an optional lock, the allocator, an allocation-failure callback and the retry settings. The hbalogd-facing wrappers move to logd/adapter_requests.h in namespace logd.

Once that happens, the test's unqualified calls no longer resolve. I could qualify every call, as the fuzz harness does. Here a few using declarations for the four functions are lighter and keep the test bodies unchanged. A comment marks them as the service's requests. The bench, log writer and drain code need matching include and qualification updates. The test should still show that parallel shared requests on several ports succeed. Those requests now take the per-device lock through the context, and the test should confirm they are still serialised per device.